The hybrid-lane filter pass in SynthCore is slower than it needs to be in its most common case. Every frame, every filter tick masks its result so that a lane which has stopped sounding keeps its state. Usually, though, all the lanes paired in a block sound for the same number of frames, so nothing ever needs to be held and the masking is wasted work in the hottest loop. I want the pass to skip that cost when no paired lane ends early. The audio output and the stored filter state must stay exactly as they are today.

Today `filterHybridLanes` loads the left and right filters of each paired lane into groups of four vector lanes and records each lane's frame count in `frames`. It finds `longest` while loading, then runs a frame loop up to `longest`. In that loop `active` marks the lanes that still have frames left. The left filter ticks with that mask, and the right filter ticks with `rightActive` (active and not mono, unless some oscillator spreads in stereo). A masked tick keeps the old state in lanes outside the mask, so the filters of a lane that finishes early keep their state. Lanes not paired here have a frame count of 0 and are never active.

The mask matters in only one situation: a paired lane falls silent while another paired lane keeps going. If every paired lane runs to `longest`, `active` differs from all-ones only in lanes that are not paired. Their filters are never loaded from a voice and never stored back, so it does not matter what the filter does to them. In that case the masked state update is pure overhead, on every frame, for both filters.

So I want to know before the frame loop whether any paired lane is shorter than `longest`. That means `longest` has to be computed first, in its own pass over `h.used` lanes checking `h.paired`. Then, while loading, I set `holding` when a paired lane's `h.frames` is below it. I turn that flag into a compile-time template argument `held` next to `mode` and `anyStereo`, through one more dispatching lambda. That keeps the frame loop free of any runtime choice, the same way the mode and stereo flags already work. A runtime branch inside the tick would defeat the point. The left filter then ticks with `template tick<held>`. For this to work, the vector filter's `tick` needs a boolean template parameter whose default keeps today's masking. That lives elsewhere and still needs a check or an edit.

The right filter needs more care. With `anyStereo` and nothing held, its mask is `active`, so the unmasked tick is fine. Without stereo, `rightActive` leaves out mono lanes, and those lanes share the left output. Their right state is not read, but it is stored back, and it must not drift. So in the non-stereo case I keep the masked tick behind `any(rightActive)`, exactly as now. I only drop the mask for the stereo, non-held combination. The output lines still select on `active` and `mono`, so unpaired or finished lanes never write into `x`.

There are edge cases. If no lane is paired, `longest` stays 0 and the early return still fires before any work. With a single paired lane, `holding` is false. If every paired lane is shorter than some unpaired lane's count, that cannot happen, because unpaired lanes are skipped when computing `longest`. A paired lane with 0 frames, when others have more, sets `holding`, which is correct: its state must not move. Splitting the work across four filter modes, two stereo settings and two hold settings doubles the instantiations. That is acceptable for a hot inner loop.

Tests should pin down that the output and the stored left and right filter state are bit-identical to the masked path in several cases. The first is when all paired lanes have equal frame counts, with and without stereo. The second is when one paired lane ends early, where its filters must hold their state at that frame. A third case should mix mono and stereo-spread lanes while no lane ends early, so that mono lanes' right filters still tick as they do today.